The end-to-end force loop test fails on slow machines. There the loop can stall and take the wheel again, so the wheel is let go more than once. The test should accept that, as long as every take is matched by a release.

The test ForceLoopEndToEnd replays a recording through the simulator and then checks the wheel's recorded steps. It asserts that the state is "off", that wheel_held is false and that the last "write" has magnitude 0. It also requires exactly one "unacquire" step. On a slow machine the loop can probably stall, let go of the wheel and take it again. Each take then gets its own release, so the count goes above one and the test fails even though the behavior is correct.

Simply loosening the check to "at least one" release would hide a real leak where a take is never released. I want to keep a one-release check as the floor and add that the number of "unacquire" steps equals the number of "acquire" steps. That pins the real invariant: every take is released, however many retakes happen. The log checks further down in the test stay as they are. I should still look at whether they assume a single "wheel taken" line; HasSubstr tolerates repeats, so they probably hold.